When a drop is settled after its page went away, the user can lose what happened. The count of a drop's files that were never added only reaches the page after the batch has ended, so it vanishes if that page closes first. The "journal file was unreadable" flag is cleared by whoever reads it first, including a plain snapshot, and it can go unshown. Findings like these should stay in the journal until the main panel has shown them. A page that has gone should not be able to end a batch.

Today `remove_batch` checks under `look` that the batch is open, then erases it in an `apply_change` with no sender. `drop_journal_batch_end` takes no sender at all, so a page that has already gone can still end a batch that should be the next page load's to settle. When a settle ends a dead batch, the number of files never added (planned minus done) exists only in the caller's hands after the end is saved. If that page disappears before telling the user, the count is gone for good. The unreadable flag has the same weakness in a different shape: `drop_journal_snapshot` and `drop_journal_claim` both `std::exchange` it to false, so whichever caller reads it first consumes it. That is true even for a snapshot taken for some other purpose, and a claim clears it outside its change, after the save.

The fix I want is for these findings to become records in the journal file, written in the same change that produces them. The count should come from the batch record itself inside the change that erases it, so the end and the notice are saved together or not at all. The notices live in `records.notices` and are removed only when a page reports them shown, by id, through a "told" call that answers how many went and changes nothing when none match. I prefer this to keeping the counts in memory on `JournalState`, because memory would not survive a crash or restart between the settle and the telling.

For the unreadable flag, the claim takes it inside the change, under `journal.lock`, and adds an "unreadable" notice in that same change. It also counts as a reason to save, since the change's result becomes true when the flag was taken. If `apply_change` fails, the flag is put back so a later claim can try again, and the error is returned. The snapshot stops clearing the flag. It then reports "unreadable" only while the set-aside file has no notice yet, which makes it a read with no side effect.

Ids need to be unique across runs. I build them from `journal.run_id` plus a per-run counter, `notices_made`, guarded by the write lock since it only moves inside changes. I loop until no existing notice holds the id, in case an old record already uses it. A separate add entry point accepts only the three known kinds, treats a count of 0 as nothing to do, and refuses a sender that has gone.

Edge cases: the batch can vanish between the look and the change, so the change finds nothing, returns false, and saves nothing. A notice is made only when settling and `planned > done`; a plain end never makes one. `drop_journal_batch_end` checks `sender_gone` before recording the id as ended. `remove_batch_stored` does the same check once it holds the write lock, so the removal of stored files and the end agree. Outside this file, the header needs the new parameters and comments, the file format needs the `notices` field, and the commands need to accept `settle` and tell the panel.

Tests should pin these down. A settle end saves the interrupted notice with planned minus done in the same change, and a non-settle end or a fully done batch saves none. A gone sender ends nothing. A claim turns the unreadable flag into exactly one notice, and a second claim does not report it again. A failed save restores the flag. A snapshot no longer clears the flag. Told removes only the named ids and answers the count. An unknown kind is rejected.